Reading tables in windows on a background read-ahead thread adds a thread, locks and a test workaround, yet it measured slower than reading each window in place. The wanted behaviour: the counting thread reads each window itself, with results identical to before.

Right now, after the header is read, TableState::load calls window.useWindows with the window size plus a flag. The flag is true when sizes.readAhead is set, the file reports readsConcurrently(), and hardware_concurrency() is above one. In that case RecordWindow hands the next window to a ReadAhead thread. The kernel already reads ahead for a reader that goes through the file in order, and copying on another processor measured slower than copying here, where the bytes are then used from the cache. So I want to drop the mechanism entirely instead of just turning it off by default. I'll remove the ReadAhead class, the readAhead field in ReadSizes, File::readsConcurrently and its pread override, and the <thread> include here. useWindows then takes only the record count, still at least one.

The cut-short-file test no longer needs to turn read-ahead off, because the race it worked around goes away. The event tests should keep checking that one-by-one and windowed reads give the same events. They should also cover a numeric field near the record start, so the first entries of a window have little in front of them, with widths of 1, 3, 9 and 16.